The history journal that records each installed mod needs to store fingerprints of the level before and after the mod, and of the merge file. It also needs to check an undo's result against them. Today fingerprints can only be made from bytes or from a merge image. Nothing fixes how they are laid out on disk.

The fingerprint header today declares FingerprintOf for raw bytes and FingerprintOfMerged, which hashes what ApplyActions would produce from a level and a MergeImage. The history code I'm writing keeps several fingerprints per entry: before, after and merge, plus the original level in the header. Its undo steps are built as action lists rather than merge images. So I need a way to fingerprint a level changed by a std::vector<MergeAction>. FingerprintOfChanged does this, with the same XXH3-128 streaming as FingerprintOfMerged but driven through ApplyActionList.

I also want one stored form: a 4-byte little-endian size followed by the hash, with a constant for that width. Then the history's offsets can assert that each hash follows its size. Sizes stored this way must be below 4 GiB. The writer casts the size to 32 bits, so callers have to keep to that limit, and the reader should reject sizes above MERGE_FILE_MAX. The header needs vector and merge_records.h. Tests should round-trip a stored print. They should also confirm that FingerprintOfChanged equals FingerprintOf of the applied bytes.